Reliable UDP connections are capped by a fixed send window and the original slot-based rate rules. On fast paths with long round trips this means a transfer cannot fill the link, however much bandwidth there is. We want an optional path-finding rate, with a ceiling in Mbit/s, that probes the path and paces sending to match it. It should be usable as a process-wide default chosen before connections are made, and also per connection. With the default left at zero, behaviour must stay exactly as it is today, including what the handshake announces to peers.

Today the connection object always announces kSendWindowLimit as its window, in both the connect request and the connect response. Once the peer's window arrives, AllocateReassembly records m_peer_window. The sender is held to the cirwin limit and to per-slot chunk budgets. Losses are found through MarkHoleDue, and SACK blocks rotate through m_sack_list. None of this can open a window large enough for a high bandwidth-delay path, because the window is fixed at handshake time.

The key constraint is that the window is announced in the handshake, so a wider one only helps if it is chosen before the first connect PDU goes out. That is why I read udprlb_default_udp_rate() in the constructor and don't rely only on SetUdpRate. When it is nonzero, I raise m_announced_window to kRateSendWindowLimit, set the send cirwin's limit to match, use kRateInitialResendTimeout, and build the finder with MakeFinder. Both handshake PDUs then send m_announced_window instead of the constant. A later SetUdpRate can switch pacing on or off, but the announced window stays as it was. The destructor has to delete m_finder.

When the peer's window arrives, AllocateReassembly calls WidenSendWindow. A peer that announced kRateSendWindowLimit then gets kRateWideWindow from a sender that has a finder, and the receive side's AcceptWindow mirrors that rule. Elsewhere the finder replaces MarkHoleDue with DetectLosses, replaces SACK rotation with WriteSackPieces, and gates sending and the writable event through WindowRoom. A test should cover four things. With a default of zero, the handshake still carries kSendWindowLimit and behaviour is unchanged. With a nonzero default, the handshake carries kRateSendWindowLimit. Two finder peers each accept data up to kRateWideWindow. A mixed pair, one with the finder and one without, falls back to the announced window without rejecting in-range data.